Saving a file replaces it without regard for the permissions it already had. A private file can come back readable by others, and a file the user had opened up can come back narrowed. New files should follow the user's umask. Files holding sensitive data, such as the memory file with its encrypted device passwords, should be owner-only from the moment they exist. A failed save should say why it failed, not just which file.

Separately, temp folders left behind by runs that crashed pile up in the temp directory. Those should be cleared on a later start. Folders of running instances, other users' folders, links and unrelated names must be left alone.

Saves go through a temporary file that is then renamed over the target. The temporary file is probably created with whatever mode the creating call picks. mkstemp, for example, gives 0600 and ignores the umask, so after the rename the target has that mode and not its previous one. That explains both symptoms: a fresh file can ignore the user's umask, and a replaced file loses the mode it had. Errors are likely built from the path alone, so ENOENT and similar causes never reach the message.

I want one atomic-write routine, WriteFileAtomic(path, data, ownerOnly), in its own header, that every save uses. It returns an optional error string that includes strerror of the failing call. The mode rules are as follows. If ownerOnly is set, the temp file is created at 0600 and keeps that mode, so there is never a moment when it is wider, and a replaced 0644 file becomes 0600. If ownerOnly is not set and the target exists, the temp file takes the target's mode before the rename. That holds even when the umask would narrow it, so a 0664 file under umask 077 stays 0664. If the target is new, the mode is 0666 filtered by the current umask. Changing the mode after the rename would briefly expose the content, so the mode has to be set on the temp file before the swap. The memory file save and the code that prepares a fresh memory file both pass ownerOnly. Their errors now carry the reason too, which the memory-file tests check.

For temp folders, a cutoff by age would be the obvious choice, but it would delete the folders of long-running sessions. Instead, CreateTempFolder records its creator inside the folder as a ".owner-<pid>" subdirectory. RemoveStaleTempFolders(prefix) then scans TMPDIR and only considers entries that meet all of these conditions:
- the name is the prefix followed by exactly 16 lowercase hex characters;
- the entry is a real directory, not a symlink;
- the directory is owned by the current user;
- it holds an owner record whose process no longer exists.

It returns the list of paths it removed, so the caller can log them.

Several edge cases need care:
- A symlink with a matching name that points at a folder whose recorded process has ended must not be followed. Neither the link nor its target may be removed, and the target's contents must survive.
- A folder without any record is left alone, because I cannot tell whose it is.
- Uppercase hex and a different prefix do not match.
- PID reuse could make a dead owner look alive. That errs toward keeping the folder, which is acceptable.
- Another user's folder is only possible to set up when running as root, so the test includes that case only when chown succeeds and otherwise drops the folder.

The mode test is table-driven. It covers new files under umask 022 and 077, replaced 0600 and 0664 files, and owner-only for both a new file and a replaced 0644 one. It sets the umask around each write and restores it right away, checks both the content and the exact permission bits, and ends with one failing write into a missing folder to check that the message contains strerror(ENOENT).

The cleanup test points TMPDIR at a folder inside the test directory and restores it afterwards. It gets a process ID known to be dead by forking a child and reaping it, and uses getppid as one known to be alive. It checks that a folder made now carries this process's record, and that the removed list equals exactly the single stale folder. Everything else, including the link, must still exist by symlink_status. All of this is POSIX-only, so it sits behind a _WIN32 guard.